The recording canvas, which writes a drawing trace and passes every call on to a real canvas, spells out its own delegation to the target. The call log, which keeps shapes and texts but takes fonts and metrics from a real canvas, repeats much of that plumbing. Any change to the canvas interface means updating each of them by hand, and it is easy to forget one call. The wanted outcome is a single place that handles "pass this call on to another canvas". The trace output and the call-log behaviour should not change.

Right now TRecordingCanvas derives straight from TCanvas and keeps its own reference, Target_. Each override writes a line to Out_ and then calls the same method on Target_. Font, FontSize, SetLayer and SetTextMode are inline pass-throughs that write nothing. TCallLog does the same thing with a reference named Metrics_. It forwards FontAssign, SetFontSize, Font, FontSize, TextWidth and TextHeight, keeps shapes and texts for itself, and leaves SetPenWidth as an empty stub. The forwarding code exists twice, in slightly different forms.

My plan is a base class, TForwardingCanvas, that holds the target reference and sends every virtual call on to it. TRecordingCanvas then overrides only the calls it writes to the trace. Each override writes its line and then calls the base method instead of Target_. Its pass-throughs for Font, FontSize, layer and text mode go away. TCallLog overrides only what it keeps. Its FontIndex and AddText call Font(), TextWidth and TextHeight through the base, and the empty SetPenWidth is dropped. That has one consequence to check: the pen width now reaches the metrics canvas, which is probably harmless for a metrics-only canvas. I choose a shared base over a helper or a template because both classes are already TCanvas subclasses with virtual overrides.

Each override must still write its line before it forwards, so the trace order stays the same. The trace tests already build the recorder over FixedMetricsCanvas. I also want to pull that setup, and the device that throws output away, into shared test helpers. The existing trace comparisons should then show that the output is byte-for-byte the same.